The command list printed by `ondarix-batch --help` pads each name to a fixed nine characters. If a command name is longer than that, its summary is pushed out of line and the column looks ragged. The summaries should always line up in one column, however long the longest command name is.

Today printHelp sorts the commands by name and prints each one with "%-9s". That fixed width only pads names to nine characters. A name of ten or more characters is never cut; it just runs past the pad, and its summary lands further right than every other summary. So the alignment holds only while every name happens to be short, and adding a longer command quietly breaks the layout. I could raise the constant to something bigger, but that fails the same way the next time a name grows, and it wastes space now. Instead I measure the longest name with strlen over the command list and pass that width to printf through "%-*s".

The width has to be an int for the star argument, so I cast strlen's result. If the list is empty, the width stays 0 and no rows are printed, so nothing goes wrong. This also needs <algorithm> for std::max; that is probably already included for std::sort, but I should check. A test should pin down that every summary in the help output starts at the same column, including when one name is longer than nine characters.